Once perlane is installed, the batch tool still needs to save with the right helper. The batch program hands each save to a runner program, and the installed batch should use the runner installed beside it, not the one left in the build tree. Otherwise an installed copy depends on a build directory that may be gone, stale or a different version. I want the installed batch to save correctly with the build tree's runner unusable. I also want a test that proves the installed runner is the one doing the save.

The batch tests so far run the programs straight out of the build tree. There the window's program and the save runner sit where the build put them, and a path fixed at build time, which the tests know as PERLANE_SAVE_RUN, points at the runner that really exists. Nothing checks what happens after cmake --install. An installed perlane-batch that still follows a build-tree path would pass every existing test and only break on a user's machine.

The cause is probably that the batch finds the runner through a location baked in at configure time for the build tree. The fix I have in mind is to find the runner relative to the batch program's own installed location, since the runner is installed beside the window's program. That part still needs a careful look at how the batch finds the runner today. The test is the piece I can pin down now, and it has to fail if the build-tree runner is the one being used.

To test the installed layout honestly, the install has to sit at its configured prefix, because installed programs may work out their paths from it. Installing into the real PERLANE_PREFIX from a test is out of the question. So I install with DESTDIR into a temporary root, and then, inside a private mount namespace made with unshare -m, bind the DESTDIR copy over the prefix. In the same namespace I bind /dev/null over PERLANE_SAVE_RUN, so the built runner becomes an empty file and any fallback to it fails. Some machines do not allow mount namespaces. I probe with a trivial unshare call first and skip the test when it fails, so those machines see a skip, not a failure.

A successful save alone does not show which runner performed it. So I put a small mkvpropedit wrapper first on PATH. It writes the name of its parent process, read from /proc/$PPID/comm, into a file, then execs the real mkvpropedit. The parent of mkvpropedit should be the runner. The kernel keeps only 15 bytes of a command name, so I compare against "perlane-save-run" cut with left(15) rather than the full name. I drop DESTDIR from the environment for the batch run so nothing else gets steered by it.

The test then checks three things. The batch exits 0 and reports "s01e01.mkv: saved". The file's default audio track really reads "ja" afterwards. And the recorded parent name is the runner's. I use the existing place, media and default_audio helpers so the file setup matches the other tests.

The test needs PERLANE_BUILD_DIR, PERLANE_PREFIX and PERLANE_SAVE_RUN defined for the test target, so the test's CMake setup probably has to pass them if it does not already. The install also has to actually put the runner beside the window's program. The install step gets a generous 120'000 ms timeout because a full install can be slow, and its merged output goes into the failure message so an install problem is easy to read.